The IPTC trial misreports runs that write dates and times. When a new date or time fails to appear (copies disagree, a shift misses a copy, a time is stored literally), the user is told that new text is missing, which points them at the wrong problem. The trial also mishandles a block whose last dataset claims more bytes than the block holds. It reads that value although ExifTool does not, and it misses the case where ExifTool's additions complete the value so it suddenly reads. Date and time failures should get their own message, and cut-short values should be judged as ExifTool reads them.

Today `textOf` walks every dataset that `iptcDatasets` returns, including one marked `cut` that runs past the end of the block. ExifTool reads no such value, so the trial compares bytes that ExifTool ignores. I stop the walk at the first cut dataset. A cut dataset can only be the last one, so stopping there loses nothing that would read. The check for the 1:90 charset marker comes earlier in the block and keeps working.

A cut value has a second effect. When ExifTool rewrites the block, it appends its record version if the block holds none, and anything else it writes. If those bytes reach the length the cut dataset claims, the value becomes complete and reads, and the bytes after it read as datasets of their own. `judgeCopy` only looks for earlier changes among the keys of `before.meant`, so a value that appears where there was none goes unnoticed. I loop over the keys of both `before.meant` and `after.meant`, leave out any key the run writes, and compare the sorted lists. A key that exists only after the run now counts as EarlierChanged, which is what it is: a value that was cut short and is now completed by ExifTool's writing.

The message is the other part. Every date or time failure falls back to NewTextMissing. I add a separate outcome, NewDateMissing, with its own text through `App::ltErrorIptcTrialDate`, and I route four cases to it. The first is the shift branch where the count grows. The second is the final branch when the dataset written is a date or time (`it->dateTime`). The third is a failed `copiesAgree`, which probably only compares dates and times across copies, as the tests with offsets and unshifted copies suggest. The fourth is a file without IPTC after the run. In that last case text wins when a run writes both, so a missing text value is reported first. A run that only makes dates gives the date message. A run that makes no values stays AsAsked.

`isShift` currently asks whether the write group has a dateTime that is not a list and whether any tag uses an operator other than "=" with a value. The planner now needs the same test per tag, to recognise runs that only shift dates, so I share one predicate, `shiftsIptcDateTime`. It looks up the dataset from the tag's own name. Using it in both places keeps the judge and the planner agreeing on what a shift is. Duplicating the condition would let the two drift apart.

I also considered treating any block that ends in a cut dataset as damaged, and so rejecting shift-only runs outright. That is too strict. A shift writes nothing at the end of the block except ExifTool's record version, so the value usually stays cut and reads neither before nor after. The planner handles that separately. The trial only has to judge correctly what actually happens.

The tests should move every date and time case that expected NewTextMissing over to NewDateMissing. They should also cover a keywords dataset cut short by its claimed length. When ExifTool's added record version does not reach the claimed length, the trial should report AsAsked. When it completes the value, the trial should report EarlierChanged. A case where a run writes both text and dates into a file without IPTC would confirm that text takes priority.